The colour-block kernels that pick an entry for each pixel and score the small endpoint moves run only on SSE2, even on processors that have AVX2. These two kernels sit in the inner loop of the BC colour encoder, so they leave speed unused. I want them to use AVX2 when both the processor and the operating system support it, and to fall back to SSE2 otherwise. Results must match the reference bit for bit on every path. The tests must also check each vector path that the machine can run, not just the one that happens to be picked.

Today AssignColourEntries and ColourMoveErrors are the SSE2 code itself. ColourMoveErrors builds an SMoveDistances whose constructor takes a row-filling lambda and fills To for each valid case straight away. The entry values exist only as locals inside that loop, and To is aligned to 16 bytes. The tests call the public name and compare the result with the Reference functions, so they only ever exercise whichever code runs on the host.

I plan to rename the current bodies to AssignColourEntriesSSE2 and ColourMoveErrorsSSE2, add AVX2 siblings, and turn the public names into dispatchers. The dispatch depends on ColourKernelsUseAVX2, which checks both CPU support and OS support for saving the YMM state. I need a runtime check rather than a compile-time __AVX2__ switch, because the same binary must run on older machines. The AVX2 bodies probably need per-function target attributes, and the include moves to immintrin.h. I also split SMoveDistances so the constructor stores Entry and Valid, and a separate Fill writes To. That way the AVX2 path can compute its rows in its own way from the stored entry values. To moves to 32-byte alignment for 256-bit loads.

The cases that take a level out of range must still come out as UINT64_MAX. Entry is zero-initialised for those cases so nothing undefined is ever read. The header declares both variants so tests can call them directly. The AVX2 one must only be called when ColourKernelsUseAVX2 is true. The tests should loop over the dispatched, SSE2 and (where supported) AVX2 paths, and assert exact errors and per-lane entries against the reference. The failure message should name the path.